Building the summary of a large merged sheet holds too much in memory at once. The cell block is copied into a second list of rows, and the merged workbook stays open while the result workbook is built. Peak memory should fall, with identical totals, output and log.

Right now the summary step reads A2:I of the merged sheet into a ValueTable, then 读取数据行 copies every cell into a std::vector<货号记录>, and only then does 汇总货号数据 run. Both copies are alive together. The merged workbook is also closed only after the result is saved, so source and result sit side by side. I'll have 汇总货号数据 take the sheetapp::ValueTable block itself, which means the header needs value_table.h, and drop the copy. The block lives in its own scope so it goes once it is summed. Then merged.Close(false) moves to just after summing, while "源工作簿已关闭" keeps its place in the log.

When writing the item cell, I can reuse the exported CellValue from record[1] if it is text equal to the key. That shares it instead of making a new text. Tests should pin the same totals as before, rows without an item number skipped, and non-numeric quantities counted as 0.